The fast path that reads dates in the form write() produces tests its fixed layout by combining booleans with bitwise operators, and its comment claims this avoids a branch per character. That form is hard to read, invites reviewers to "fix" it, and probably draws bitwise-on-bool warnings from some compilers. The check should read as an ordinary logical condition and accept or reject exactly the same texts. The comment should say honestly why the fixed-position read exists.

Today readAsWritten first checks that the text has at least 24 characters, or 25 when the day has two digits. It then computes laidOut by joining comparisons with single & and |. Each comparison is tested at a fixed offset from s, or from r, which is shifted by one for a two-digit day: the comma and spaces, the day, year, hour and minute digits, the colon, and AM or PM. If laidOut fails or Weekdays.find rejects the text, it returns nullopt, and read() then parses the text step by step. The bitwise form evaluates every comparison, which is the "without a branch per character" the comment promises. But texts made by write() always pass, so a short-circuit chain's branches are all taken the same way and predict well. The trick gains little and costs clarity.

I am rewriting the condition with && and ||, keeping every position and character test as it is, including the rule that s[6] must be a digit only when twoDigitDay is set. I also reword the comment so it no longer claims branchlessness, and add a short note that the branches are predictable. Short-circuiting only skips reads. The size checks already guarantee that r[23] is in range for both day widths, so no access becomes reachable or unreachable in a way that changes the result. The value of laidOut is the same for every input, so the month lookup and everything after it are untouched.

Tests should pin down that written dates with one-digit and two-digit days still parse through this path to the same CivilMinute. They should also check that a text broken at any single checked position (a missing comma, a letter in the year, a wrong colon, "XM") still returns nullopt here and still gets the same result from read().